The registry wrapper the installer uses can only write string values. The installer now needs two more operations, and both must work the same way on Windows and in the POSIX emulation that the tests run on. First, it must be able to write 32-bit number values, which an uninstall entry under the Windows Uninstall list needs. Second, it must be able to delete a subkey that has no subkeys of its own, so that a failed install can remove the entry it created.

In the emulation, these operations must follow the same rules as string writes: invalid handles, deleted keys, denied writes and the journal all behave as they do for strings.

In the emulation today, `RegKey::SetString` does all the work inline. It resolves `handle_` through `OpenKeys()` and returns `kErrorInvalidHandle` if the handle is unknown. It then finds the key, returning `kErrorKeyDeleted` if the key is gone, and checks `RegistryWritesDenied`. It consumes a `RegistryWrite` fault, calls `SetRegistryValueIn`, and journals "reg set" with the value text. A number write needs the same checks, fault and journaling, so I'll move that sequence into an internal helper. The helper takes the value type, the raw data, and a separate shown text for the journal, and `SetString` calls it with the value as both data and shown text. This avoids a second copy that could drift away from the first.

For the number write I'll encode the value as four bytes, least significant first, which is how REG_DWORD data sits in memory on Windows. That way `Query` hands back the same bytes on both platforms. The journal gets the decimal number rather than the raw bytes, because raw bytes would be unreadable in journal text. As before, an empty value name is journaled as "@".

Subkey deletion can't use the helper because it changes the key tree, not a value, so it repeats the handle, deleted-key and write-denied checks itself. It looks up the subkey by `posix::FoldCase(name)` to match the case-insensitive lookup. A missing subkey returns `kErrorFileNotFound`. A subkey that still has subkeys returns `kErrorAccessDenied`, which matches the header's promise to delete only keys with no subkeys of their own. On success it erases the subkey and journals "reg delete" with the full key name.

Tests should pin down several things. A number value must read back as a DWord type with four little-endian bytes. Number writes must honour denied writes and injected faults just as string writes do. Deletion must refuse a missing name and a subkey that has children. A name in different case must delete the same subkey. Any handle still open on a deleted subkey must then get `kErrorKeyDeleted`.